The token store header ties itself to POSIX. Its comments promise flock() locking, a kernel boot id, and an fsync-then-rename commit, and the class holds raw file descriptors closed by its own destructor. That keeps the emulator from building for other platforms. The store should make the same guarantees on every target: per-command locking, shared volatile state reset by a reboot, and atomic image replacement. No Unix calls should leak through its interface.

Today TokenStore keeps two raw descriptors, lockFd_ for the lock file and dirFd_ for the image's directory, plus a mapped SharedState pointer. It has a hand-written destructor that presumably closes and unmaps them. The header comments describe flock(), the kernel's boot id, and fsync of the directory after rename. These are all POSIX specifics. I want the platform detail behind a single member, files_, of a TokenFiles type declared in a new token_files.h. Each platform can supply its own implementation, the same way NamedLock now hides its futex word behind a Native struct. I could scatter #ifdefs through the store, but that leaves the header naming descriptors that mean nothing elsewhere.

The explicit destructor probably goes away because TokenFiles should own its handles and release them itself. Whether shm_ still needs unmapping apart from that needs a look. The comments now state what is guaranteed rather than how: the lock is held per command, the stamp is the machine's boot id, and the next image is fully flushed before it replaces the current one. A test should check that a commit followed by a load round-trips. It should also check that a missing image still reads as blank, and that a stale boot id resets the volatile state.